When I save tags in the browse page, the table does not keep up well. Saving one file leaves its row showing the old values. Saving a selection of several files lists and reads the whole folder again, which is slow on a big library and throws away the table's state. The folder scan itself is also driven from the page. I want saving to refresh only the rows of the files that were written, with the rest of the table left in its order. Listing a folder should fill the table in the background, and a file asked for while it fills should still end up selected.

Today the page owns a TFindFile, `finder_`, and a TFoundFileList, `foundFiles_`. ListFolder sets the finder's limits and calls Search. The completion handler builds relative names and passes them to `libraryLoader->Load`, which probably gives the model every name up front and then fills the rows in as they are read. After a save, SaveSelection calls ListFolder and SelectFiles again, so every file is read once more just to refresh a few rows. SaveFile refreshes nothing at all.

I will move the scan out of the page into a free function, ListLibraryNames. It runs inside the loader's job, checks a stop flag, and returns the names in natural order. That lets me drop both members and the found_files include. For saves I add RereadRows. It reads only the written paths and has the model update those rows in place; a name the table does not list is skipped, and so is a path outside `folder_`. SaveSelection then calls RereadRows and, with `reshow`, only ShowSelection. I choose this over relisting the folder, because relisting costs a full reread and loses the table's state.

One catch: rows are now appended as they are read, so while the table fills, RowNamed may not find a file yet. SelectFile therefore has to remember its path in `selectWhenListed_` while the loader is still loading. ShowLoadProgress applies that selection once loading ends, and only re-sorts if the sort is not name-ascending. ListFolder clears the pending path, and so does a selection the user makes, so a file the user picks wins over the deferred one. Tests should check that a saved row shows its new values and keeps its place, that a selection requested mid-load lands when loading finishes, and that a click during loading cancels the pending selection.